The helper that copies each 16-byte piece's upper half into both of its halves sometimes compiles to a slower shuffle that crosses 16-byte pieces, even though the data never leaves its piece. This sits on a hot path, so it should reliably compile to the cheap in-piece instruction on x86 at every vector width, with identical results.

Today secondOfPairTwice relies on __builtin_shufflevector with indices K / 8 * 8 + 4 + K % 4. That is, within every group of eight elements (one 16-byte piece, so the elements are probably 16-bit), it takes elements 4 to 7 and writes them into both halves. Semantically that is exactly an unpackhi of 64-bit lanes of the vector with itself. The backend does not always see this, and at 256 and 512 bits it can choose a permute across pieces. So I intend to spell the instruction out per width behind feature tests, matching on sizeof(P). With __SSE2__ and 16 bytes I use _mm_unpackhi_epi64, with __AVX2__ and 32 bytes _mm256_unpackhi_epi64, and with __AVX512F__ and 64 bytes _mm512_maskz_unpackhi_epi64. For 512 bits I use the zero-masked form with mask 0xFF, which covers all eight qwords, because the plain intrinsic starts from an undefined vector. Conversion goes through bitsOf, which probably reinterprets the bits, so the element type does not matter.

Any other size, and builds without these features, keep the generic shuffle. A test should compare each intrinsic path against the generic shuffle for 16-, 32- and 64-byte P on varied inputs. Ideally it also checks the codegen for an in-lane vpunpckhqdq and no permute.